The challenge mode needs a map of the challenges. When --defi is run without a level, the game should open that map. During play, the M key should bring it back, so players can see their progress and choose a level rather than being dropped on the first unsolved one. The help text must describe both.

Today the usage text in afficher_aide says that --defi with no LEVEL starts on the first level not yet solved. The key summary lists U, R, H, S and N, with no way to reach an overview of the challenges. With the new behaviour, a bare --defi opens the map of the challenges, and M shows it during play. The text has to match that, or users will expect the old jump.

I'm editing only the help strings. The option line keeps its alignment at the same column. The key sentence gains "M shows the map" and then wraps, so that "the window quits." moves to its own line and each line it touches stays within 80 columns. The format arguments NB_NIVEAUX and GRAINE_MAX are unchanged. The man page also describes the keys, so it probably needs the same update. A test should check that the help output still fits in 80 columns and mentions the map.